The recipe book's buttons are not announced properly to screen readers. Some visible controls have no accessible name, and some of its tool buttons have no description. Every control a child can reach in the book should be named and described, so that assistive technology can read it out.

The recipe book test already checks the groupings flow: the group buttons, the dish grid and coming back, the shaped mask and dragging the window by its body. It never asks whether a screen reader can name anything. The shared test header is getting a helper, unnamedControls, that walks the visible children of a widget and lists every button, slider or focusable widget whose accessible interface has an empty Name. It skips Qt's own "qt_" scroll-area parts. I want the book to return an empty list, and comparing against an empty vector makes any failure print the offending class and object names.

A name alone is not enough for the book's QToolButtons, since their text is often a single word. So each tool button that is visible to the book must also have a non-empty accessibleDescription, with the button text streamed out on failure. The check uses isVisibleTo(book) so that buttons on hidden pages don't count. The book's code probably still needs descriptions set wherever it creates tool buttons.